Our three command-line tools (nacrel-live, nacrel-render, ffgl-host) each catch stray exceptions in main and report them differently. The prefixes, the wording and the out-of-memory text vary from tool to tool. A failure that escapes should read the same way everywhere, and keep ending the run with the documented exit code.

Right now, main in nacrel-live wraps Run in a try block with its own catch for std::bad_alloc and one for std::exception. It prints "nacrel-live: error: ..." through headless::Printable and then returns render::kExitEnvironment. The other two tools repeat this pattern with drift. nacrel-render appends "; nothing written". ffgl-host leaves out "error:". nacrel-live and nacrel-render also each have their own comment explaining why unwinding matters. This is copy-paste, so any fix or wording change has to be made three times.

I'll move the pattern into one helper, headless::GuardedMain. It takes the program name, the exit code to use on failure and a callable that runs the tool. This way each main keeps its own code (ffgl-host uses kExitEnvironment, the other two use render::kExitEnvironment). The reasoning about unwinding goes in one comment in the new header. Each main points to that header, and nacrel-live no longer needs <exception> or <new>. Since command-line errors can also carry control characters, I'm passing the parse messages through Printable as well. A test should check that a thrown bad_alloc and a thrown std::exception each give one line with the name prefix, that control characters are escaped, and that the given exit code is returned.